Refreshing a map list gets expensive with very large catalogues, on the order of 100 000 maps. Every refresh keeps each map's full path and also builds and stores a display name for every entry before anything is shown, even though only a screenful of names is ever visible. I want a refresh to hold each path only once and to produce names only for entries actually drawn. Selection, the count label and the rule that code-driven changes don't count as user selections must behave as today, including when a refresh fails partway.

Today `refreshFileList` clears the hidden path vector and empties the list with `setItems({})`, then runs `FindFiles`. After that it builds a `QStringList` of `toDisplay(catalogue::baseName(...))` for all `FoundFileCount` entries, move-assigns the found paths into the `std::vector<std::string>`, and hands the names to the list. The move already avoids copying the paths, but the names are a second full-size collection that exists only to be displayed. `followSelection` indexes the same vector to pass a path to `showMapInfo`.

I want the list to become a view over the path collection itself. Its model reads the path for a row and derives the display name only when asked. The paths then move to the `PathList` type, and `refreshFileList` just calls `paths->assign(FoundFiles, count)`. Its element access probably does not hand back a `std::string` directly, so `followSelection` has to build an explicit `std::string`. The index-based callers in `Button2Click` need the same care, and their `taken` set needs transparent comparison. The view must never read the paths while they are changing. So instead of `setItems`, I scope a rebuild guard that begins a model reset and sets the quiet flag. The guard is created before `paths->clear()`, so the view shows no entries and no selection for the whole change. Its destructor ends the reset even if `FindFiles` or `assign` throws, and the list then shows whatever the paths hold at that point.

Tests should check the following. After a refresh, `count()` equals the found count and each `item(i)` is the base name without extension. The selection is -1 afterwards. No `userSelectionChanged` fires during a rebuild. The count label still reads the found count. If the rebuild aborts, the list and the paths still agree on size, and a selection never points past the end.